The file list in the side pane loses track of the file on screen. Clicking another row, switching the file type, or a file being saved into the folder leaves the wrong row marked, or none. A newly saved file does not appear until the folder is read again. Stepping to the next or previous file also takes a trip to the list.

The list should always mark the file that is displayed, and it should pick up new files in the folder at once. From the view itself, →/PageDown/Space should open the next file and ←/PageUp/Backspace the previous one.

Today showFile finds the file's row by name and marks it silently under a QSignalBlocker. That is a one-time act. Nothing remembers the shown file, so whenever readFolder rebuilds the list the mark is gone. A file-type switch and a click that loads nothing are both meant to keep the old mark, and neither does. My fix is to store the shown file's absolute path in shownFile_. A separate markShownFile then reselects that row, or clears the selection when the file is not in the current folder or not listed. I expect readFolder to call it after every rebuild, which I still need to check.

For new files, folders_ is set to DontWatchForChanges, so I add a QFileSystemWatcher whose directoryChanged signal calls readFolder. I assume the watcher is re-pointed wherever folder_ changes; that needs a look. Neighbour stepping works from the current selection. With nothing selected, a forward step lands on the first row and a backward step on the last, and it stops at the ends. MainWindow hands viewArea_ to takeNeighbourKeys, and an event filter takes those keys only when there is no modifier or just the keypad modifier. The test should cover several things. A clicked row fires fileChosen but leaves the mark on the shown file. Switching the type away and back restores the mark. A saved file gets listed without another fileChosen.